The Python bindings expose size measures like bbox_volume and mean_dispersion, but they have no measure based on point covariance. Users need a covariance-based volume, callable as covariance_volume on sequences and covariance_volume_numpy on NumPy arrays, to compare point-set spread more robustly.

The binding table kFunctions lists every exported function by Python name, with its input form (Sequence or Numpy) and the wrapped callable: a Measure for the size functions, a Sampler for the samplers. Right now it has bbox_volume and mean_dispersion, each in both forms, and nothing covariance-based. A size_covdet implementation probably lives, or is being added, under utils/size_measures. Exposing it here means including its header and adding two rows. The rows follow the existing pattern, one Sequence and one Numpy, so Python users get the same pair of entry points they have for the other measures. I keep the naming scheme of plain name plus a _numpy suffix.

I still need to check that size_covdet has the same signature Measure expects. Otherwise the table entry will not compile. Degenerate inputs need a look too: fewer points than dimensions, or collinear points, give a zero or near-zero determinant. Tests should check that both forms return the same value for the same points, and should pin down a known covariance determinant for a simple set.